In the Shock Losses sheet, a cell that should hold a number can be left blank or filled with text, and neither Calculate on a fitting page nor OK stops to say so. The bad entry is simply read, and the person gets no hint about which cell on which tab is wrong. When a grid entry cannot be taken, the sheet should stay open, bring the page with the problem to the front, show a warning that names the cell, and put the cursor on that cell so it can be fixed.

Right now the Calculate button on a grid page hands the typed entries to the core and calls `m_sheet.calculate(m_page)`, which returns nothing, and then redraws the grid. `CShockLossSheet::accept` hands in every grid page and then accepts without any check. On the core side, `readShockLossRows` is getting an optional `PageFault` that names the row, the column and a message, and `calculate` will return it. There is also `entryFault()`, which reports the page and fault for OK. This header has to expose what the UI needs to react to those.

The dialog has no way to show a message, so I am giving `CShockLossSheet` an optional `UiPort*`. It defaults to null so current callers still build. Grid pages need two things. One is `selectCell(row, column)`, which takes the core's 1-based row and column, makes that cell current and gives the grid focus. The other is a way to report a refusal from Calculate. I could hand every page the port directly, but a refusal handler set by the sheet keeps pages unaware of `UiPort`, and the sheet already owns the port. So `setRefusalHandler` takes a `std::function`, and that is why `<functional>` is included. For OK, a private `showFault` switches to the page's tab, sends the warning through the port and selects the cell.

Edge cases: with no port, the sheet still keeps the dialog open and selects the cell, just without a message. On Calculate, the cell is selected even when no handler is set. If the faulted page is not a grid page, `gridPage(page)` is probably null and selection is skipped. The tab index comes from where the page sits in `shockLossPages()`, which I should check matches the tab order. Tests should pin down three things: Calculate with a non-numeric factor leaves the values untouched and selects that cell, OK with a bad entry does not accept and brings its tab forward, and a warning goes through the port when one is given.